Walking a table in index order is slow. Each step lands on a record somewhere else in the table, so the processor keeps waiting on memory for record bytes. Ordered scans should hide that latency by getting upcoming records into cache before the walk reaches them.

Today indexStep moves the cursor with stepInLeaf, or with next/prev when a full move is needed, and then scanCursor reads the record at the new position. In key order the record numbers jump around, so every read is a cold miss. The cursor already knows the record numbers of the neighbouring entries in its current leaf. I want a cheap const query that returns the record some steps ahead. It should cover only the cases where stepInLeaf itself could move: the cursor is valid, not vanished, the tag is not dropped or shared, the generation matches, and the leaf page is loaded. In every other case it returns 0. Direction depends on forward combined with desc(). The bounds must be exact: index+ahead >= size going up, or index < ahead going down.

On the table side, prefetch ignores 0 and out-of-range numbers, and it does nothing when the table is shared or dirty. So a 0 from the cursor means no work, and I don't need to cross leaf boundaries. It is only a hint. A test should pin that recnoAhead returns 0 near either leaf end, in ascending and descending tags, and that scan results are unchanged.